Syncing mailbox directories can reach beyond the mail folder. It can remove and recreate a user's empty folder. It can follow a link in the mail folder and remove things elsewhere. And if the mail folder is set to the root, or to a system folder such as /etc, /dev or /usr/../ (including through a link to /), it acts there anyway. The sync should work only inside a real mail folder. It should refuse to run when the mail folder is or leads to the root or a system folder. Member-list files should likewise be read only from where the settings allow.

Today SyncMailboxDirectories takes the system record and reconciles the mail folder against the users table. The existing test only shows that it creates what is missing and leaves /tmp as a directory. It does not show what the sync does with entries already in the folder. The trouble is in that clean-up side. An empty folder that belongs to a user seems to count as something to remove and then recreate. A symlink in the mail folder is handled as if it were an ordinary entry, so whatever it points at can be removed. Nothing checks MailPath itself before the sync walks it.

First, MailPath has to be judged before anything is touched. The settings side now refuses root and system folders for MAILDIR, TEMPDIR and LOGDIR through IsSystemFolder. That check handles spellings like "//", "/etc/", "/usr/../" and "/opt/../etc". The sync should use the same test rather than a second list of its own. Stored settings can predate that refusal, and a link is judged by where it leads, so the check has to work on the resolved path. A symlink to "/" has to count as the root, and "link/proc" as /proc. In that case I return -1 and create nothing. I keep the error value the function already uses for failure.

Inside a proper mail folder, an existing directory for a user should be left alone. If it is kept in place, its inode stays the same, and mail that arrives during the sync is not lost. Entries that are symlinks must not be followed into removal. The link and its target's contents stay. Whether the link itself is kept or just skipped needs a decision. Keeping it is the least surprising, and the test expects mail/away still to resolve to a directory.

The member-file side moves the same way. The store now refuses a list whose FileName lies outside the configuration folder. ExpandMembers takes the system settings so it can apply the same bound when reading members. It should not read a file the store would never have accepted. The existing callers in the member-file tests have to pass tables_.system(). Their files probably already sit under the configuration folder, since the expected output is unchanged, but I need to confirm that. Other callers of ExpandMembers elsewhere in the project also need a look, to pass the settings through. The empty-FileName case should still give an empty string.

Edge cases to cover are a trailing slash and a doubled slash, ".." climbing out of a harmless prefix, and a link placed under the test root rather than the mail folder. I also must not create "path/ann" while refusing, since the failing run must leave no trace. A relative or empty MailPath is not a system folder by IsSystemFolder, so it needs whatever handling the sync already gives it.

The test adds user ann with an empty folder and records its inode. It also sets up an outside folder holding an empty subfolder, with a link "away" to it from the mail folder. After the sync, the inode must be unchanged, outside/empty must exist, and away must still be a directory. Then, for "/", "//", "/etc/", "/dev", "/usr/../", a link to root, that link with a slash, and that link plus "/proc", the sync must return -1 and leave no "ann" folder. At the end, the outside folder must still be intact.